When a file cannot be opened for reading, the program only learns that it failed, not why. A missing path, a folder, a pipe or device, and a permission refusal all look alike. Users need a message that says what actually went wrong, in the system's own words where available. Where the error output goes (a terminal or a file/pipe) also needs to be known.

Today OpenRegularFile returns nullptr for every failure. That covers open failing, fstat failing, the path not being a regular file, and fdopen failing. The errno is dropped each time, so callers cannot tell a typo from a permissions problem. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a small failure category plus the system's text. A category is better than a raw errno because it stays portable and the Windows side can fill it in too. I capture errno right away, before close can overwrite it. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, and EISDIR means folder; anything else falls to kOther. A folder that opens but fails the S_ISREG check also counts as a folder. Other non-regular files have no errno, so their text stays empty.

I'll also add ErrorOutputIsTerminal, probably so callers can shape messages for a person watching. Callers still need a look to report these errors. Tests should pin down the category for a missing path, a folder, a FIFO (which must not block) and an unreadable file.